Several control source files each keep their own private copies of the same enum metadata tables for alignment, the two-value border style, and edit char case. The copies can drift apart. These should be defined once and shared. The form's own six-value border style table must stay separate and correct.

Right now this file defines a `BorderStyleInfo` in an anonymous namespace inside `plat`. It describes `TFormBorderStyle` with six names, from bsNone to bsSizeToolWin. `TCustomForm`'s "BorderStyle" property uses it, with a default of bsSizeable. Four of the other control files define a `BorderStyleInfo` of their own for the two-value `TBorderStyle`. I'm moving that shared table, plus `AlignmentInfo` and `CharCaseInfo`, into one common internal header. Once the two-value table is a `plat`-level name, a local `BorderStyleInfo` here would probably make unqualified lookup ambiguous between the anonymous-namespace entity and the enclosing one. Even if it compiled, the same name would mean two different enums. I still need to check whether this file includes the shared header, directly or through another header.

Keeping the name and relying on shadowing is fragile, so I'll rename the form table to `FormBorderStyleInfo` and update its one use in `RegisterProperties`. A test should check that the form's BorderStyle still lists all six names with default bsSizeable. It should also check that edit, memo, combo, panel and list view still expose only bsNone and bsSingle.